On a desktop that offers no appearance to follow, such as a bare X server or a session without a platform theme, Lumetta always comes up in whatever palette the default style gives it. There is no way to run it dark or light there. I want an environment variable, LUMETTA_APPEARANCE set to dark or light, that picks the appearance at launch. Any other value, or no value, should leave things as they are now.

Separately, the sort segment should show the current sort direction right from startup.

Right now buildWindow creates the MainWindow and its CommandActions straight away, and nothing ever touches the application style or palette. The look comes entirely from the platform, and where the platform supplies no theme the user cannot choose. I'll read LUMETTA_APPEARANCE in a small helper, applyAppearance. It returns early unless the value is exactly "dark" or "light", so unset or misspelt values change nothing. Otherwise it switches to Fusion and sets the palette: SystemColors::darkPalette for dark, and the style's standardPalette for light. Fusion is needed because native styles may ignore a custom palette. I call the helper first in buildWindow, before any widget exists, so every widget picks the palette up at creation. An environment variable rather than a setting or menu fits the case: the problem only comes up on headless or bare sessions, and it needs no UI. That means this file now needs QApplication, QStyle and SystemColors.h. The SystemColors::darkPalette helper still needs to be checked or written.

Alongside this, buildToolbar currently calls setSelectedSegment directly with only the sort key. I'll route it through setSortSegment instead, which now passes a ▲ or ▼ mark for m_sortAscending. That way the first toolbar build shows the direction too, not just later changes. The test should check that the name segment reads "名称 ▲" initially, flips to ▼ when clicked again, and that the mark moves to "日期" when that segment is picked.